The report window and main window still carry cryptic, prefix-style names: FrmReport, FrmMain, grdReport, txtFilter, CmdFunction and the like. These are hard to read and search. Give the classes, headers and the object names of their child widgets descriptive names, and keep the benchmarks, screenshot tool and tests working against the new names.

This benchmark opens a 1,000,000-row result table through openReportWindow. It then fetches the window with FrmReport::instance(), grabs it to force a paint, and looks up the grid with findChild<QTableView *> under the object name "grdReport". Once the report window class becomes ReportWindow in ReportWindow.h, and its grid's object name becomes "reportGrid", the include and the instance call here stop compiling. The findChild lookup is worse, because a stale name still compiles. It just returns null, so grid would be null and the later scrolling loop would crash instead of failing cleanly.

So I update the include, the class name and the grid's string together, in step with the first-rows benchmark, the screenshot tool and the report window test, which all look widgets up by name. The measurement logic stays the same. A test should check that every findChild name used anywhere resolves to a non-null widget, so that a rename missed in one place shows up right away.